When a device profile has no pinned identity yet, `device show` still prints a DeviceIdentity line holding a placeholder sentence. It reads as though a value were stored. The line should appear only when an identity is actually stored, the same way the other optional fields behave.

Today `DeviceCommands::show` always writes a DeviceIdentity line. When `profile.DeviceIdentity` is empty it prints a parenthesised note that the next run pins whichever device answers. Every other optional field here, such as SessionTimeLimit and ReportedConnectionRequestURL, is skipped when empty, so this line breaks that pattern. It also forces anything parsing the output to tell the placeholder apart from a real value. I'll wrap it in the same `if (!...empty())` guard and print `shown(profile.DeviceIdentity)` only when something is stored. I prefer dropping the line over keeping the note in some other form, because its absence already means nothing is pinned.

The test helper `storedIdentity` in the TwoGateways fixture currently turns a value starting with "(none yet" into an empty string and returns "(no line)" when the line is missing. It has to return an empty string when the line is absent and the raw value otherwise. The CliSim `addDevice` helper now passes `--identity ""` so each test starts with no pinned identity. A test should check that an empty identity prints no line and a stored one prints its value.